The knowledge of each track layout (names, endings, messages, datum rules, recognisers, readers and writers) is spread across separate lists, and the faces and tools keep their own copies. All of it should come from one place per layout. Then adding or changing a layout touches one row, and the windows, CLI and fuzz harness cannot drift apart.

Today FormatoDeTexto returns a bare Formato enum, and the fuzz harness passes that value to Lee. It compares it with Formato::ListaXY to decide whether to round-trip through EscribeListaXY and LeeListaXY. Elsewhere the Disposicion table held only the enum, a recogniser, a reader and a writer. Names, endings and datum notes lived in other lists, and LineaDelPunto switched on the enum in another header. I am replacing Disposicion with a fuller row, FichaDeFormato, which also carries name, que_es, endings, filter, coordinates kind and document kind. Lookups then return a reference to that row instead of the enum.

In this harness the change is to hold the row by const reference and hand it to Lee. The ListaXY check now reads ficha.formato. The round-trip invariants stay as they are: the written list must read unless the track is empty, and it must read back equal. I still need to check that Lee takes a FichaDeFormato. Text that is neither TrackMaker nor anything else should fall back to the row without a recogniser, which is the X,Y list. The fuzz target should keep exercising that path.